When a query returns more rows than the row limit allows, the result grid quietly stops at the limit. Nothing tells the user that rows are missing. A user who scrolls to the bottom can easily take a truncated result for the whole answer. The grid should say plainly when the result was cut at the row limit and how many rows it shows. It should say nothing when the result is complete, including when the result ends exactly at the limit.

The view controller only holds the table view in its layout. After buildColumns or resultsetUpdated it restores the scroll position and calls reportVisibleRange, but it never looks at whether the model stopped at the row limit. The model already knows this through stoppedAtRowLimit on the ResultsetController, so what's missing is purely on the view side. I'll put a word-wrapped QLabel under the grid, hidden by default, and refresh it in the same two places where the model's state settles, just before reportVisibleRange. A dialog or a status-bar message would be transient or separate from the grid. A line that stays in the pane stays tied to this result. The text gives the shown row count through QLocale, so large numbers get grouping separators. The count comes from the table model's rowCount, not from the configured limit.

The edge cases come from the check itself. With no controller bound, the notice must hide, and buildColumns probably runs when null is bound, so the check guards against a null resultsetController_. A result that ends exactly at the limit must not show the notice. That depends on stoppedAtRowLimit meaning "more rows existed", which I still need to confirm. Tests should cover these cases. The notice is hidden before scrolling reaches the limit. It is visible with the exact localized text once 10000 rows load. It hides after unbinding. It stays hidden for a 150-row result with limit 150 and for an unlimited result. The header needs the accessor and the member.